A game played, a replay and a re-recording each repeat the same start-up sequence by hand. That sequence is: open the media layer, seed the generator, set up recording or replay, then start-up. The copies can drift apart, which would break replays. Sessions should share one fixed start, and a replay must still be able to wrap start-up to compare the recorded end.

Today main() calls media_init on the desktop backend, raising "Can't open sprite environment!" on failure. It then calls seed_random, start_session_recording and startup. The replay code repeats the media_init and seed_random steps with its own backend. It sets up drawing, re-recording and the replay between them, then runs startup inside its try blocks so that a fatal error can be compared with the recorded one. That is two hand-kept copies of an order the game depends on, and recordings only replay if both copies agree.

I am declaring one start function in this start-up header and defining it next to startup. It takes the backend, the seed and a callback for the session's own setup, which runs after seeding and before start-up. An optional runner receives startup, so the replay can call it inside its error handling instead of the function calling it bare. With no runner, startup is called directly, which is what main() wants. main() and the replay then drop their include of the random header. A test should check that a verify replay of an existing recording still passes and that a fatal error during start-up is still matched.